Some lines in the database access code run past the project's line-length limit: compound conditions in MoveItems and GetFolderPath, and one-line function bodies. This makes them hard to read and review, and they differ from the surrounding style. Reformat these lines to follow the formatting conventions without changing behavior.

Inside MoveItems, each branch of the loop over items uses one long condition. The folder branch combines SeekFolder with RefileCurrent on ExplorerRecordset, folderRecord and explorer_field::Owner. The chunk branch combines SeekChunk with RefileCurrent on ChunksRecordset, chunkRecord and chunk_field::DirId. If either part fails, the function returns 0. I'll break each condition after the `||` and align the second operand under the first. The operands, their order and the short-circuit stay exactly as they are. A seek that fails still skips the refile and still leads to return 0. I'm keeping the conditions as single `if` statements and not splitting them into nested ifs or temporaries, because that would add structure when only layout is meant to change.

The same rule applies in the other files. The GetFolderPath GetField condition wraps the same way. One-line bodies such as SeekFolder, SeekChunk, the scope destructors, the depth getters and DatabaseOpen move onto separate lines. No behavior changes, so there is nothing new to test. The existing tests for moving folders and chunks should pass as they do now. The formatter probably needs a check so it produces this layout consistently and doesn't reflow these lines back.